A month's index of reports, dir.xml, is not reliable when more than one process touches it. Two services filing into the same month, or a reindex running while a service files, can each read the index, add to it and write it back, so one filing's entry silently disappears. Re-filing a report that is already listed adds a second entry for the same file. A report name containing characters such as & or < also yields an index that is not well-formed. Updates to an index should not interfere with each other. Each report file should be listed once. Every index written should remain readable XML.

Today UpdateReportIndex either creates the index with NewIndexText or appends an entry through AppendToIndex. Both read the file, build the new text and replace it, with nothing that serializes two writers. Reindex copes by refusing to run while ActiveTemporaryFile reports a service writing in the month. The filing code avoids duplicates with IsIndexed, which searches the raw index text for "<File>name</File>". That search breaks as soon as a name needs escaping. NewIndexText does not escape at all, so a name with & produces a broken first index.

I want a lock file next to each index, named by a new IndexLockPath, with UpdateReportIndex waiting for a FileLock on it across the whole read, change and replace. The existing FileLock facility still needs a look. Reindex can then take the same lock instead of refusing on temporary files. The duplicate check belongs inside the locked update, and it should compare parsed entries rather than search the text. I'll add a ReadIndex built on the same loading path as AppendToIndex, meaning a LoadIndex factored out of it, so that checks and reindex see exactly what an update would see. A defaulted operator== on IndexEntry keeps those comparisons and the tests simple. For an index in the single-byte code page, the check must compare against the single_byte form, because that is what such an index holds. IndexEntryOf should take a ReportPath, which already carries the name, time and clash number, instead of rebuilding a stem from loose parts. The header then needs report_path.h in place of text_helpers.h and clock.h, and callers in filing and reindex must follow. Reindex should also drop names that cannot be written as XML.

Tests should pin down the following. Filing the same report twice leaves one entry. A name containing & or < round-trips through ReadIndex. ReadIndex returns false with a reason for malformed XML. The lock path sits beside the index.